The interactive analysis runner assembles the whole pipeline itself. It groups the data, drops unusable groups, fits the lines, runs the common-slope test, adjusts the pair p-values and runs the Wald tests, all by calling the low-level statistics routines directly and keeping its own working state. This duplicates what the engine already does for library callers, so the two paths can drift apart, and the results file has to be fed from the dialogue's private types. The run should instead go through the engine's public entry points and return the engine's analysis result. The report and console output must stay exactly as they are now.

Right now `runAnalysis` works in three steps. `prepareGroups` calls `groupLines`, then `removeSmallGroups`, transforms the points, and then calls `removeGroupsWithoutVariation` and `removeGroupsWithoutResidualFreedom`. It writes a console message and a report entry after each removal. It then asks for the error variances and finally calls `removeGroupsBeyondError`. `fitIndividualLines` calls `fitLines` and `fitLimits`. After that, the slope, shift and Wald code runs the stats functions and calls `adjustPairs` by hand. An `Estimator` is rebuilt from the settings at every call. The longest name seen is carried in `nameWidth` so that the table layout counts removed groups too. All of this sits in a `GroupMap` and an `AnalysisResults`, which are internal shapes the results JSON then has to read.

The cause is simply that the dialogue does not use the engine API. The engine now offers grouping (`groupData`), fitting (`fitGroups`), `testCommonSlope`, `compareSlopes`, `linesWithCommonSlope`, `testShift` and `compareShifts`, and those return an `Analysis` made of the data, the fit and the optional tests. Rather than keep a second copy of the sequence, the dialogue should become a thin layer. It calls each engine step, writes what that step returns, and stores the result in `Analysis`. P-value adjustment then happens inside the engine calls, and the method and intercept live in the fit's settings.

One alternative is to have the engine emit messages as it removes groups. I'd rather keep the engine silent. It already returns removed groups with a `RemovalReason`, so the dialogue can filter that list by reason to reproduce the current message order: too few points, then no variation, then no residual freedom. That needs a small helper that collects names for one reason. Groups removed for measurement error appear only in the fit's removed list, because those removals happen after the variances are known. Their messages and report entry should stay conditional on `measurementError`, as they are today. The variance questions still have to be asked between the counts line and the fit, so grouping and fitting must stay two separate calls with the dialogue in between.

Layout needs care. I compute it once, after the fit, from the fitted lines plus the removed groups, so a long removed name still widens the column as `nameWidth` did. I keep it in the per-run struct for the later tables. The checks for one group and for no groups now look at the number of fitted lines. `writeSlopeComparisonsStart` takes its count from the common-slope test instead of the map size. `testShift` in the engine takes a trailing boolean that I pass as false. Its exact meaning is unclear to me from here, so I need to confirm it does not change the Wald result the report prints.

Other code has to follow. The header's `runAnalysis` signature changes to take `Data` and return `Analysis`. The results JSON now reads settings and error variances from `a.fit` and filters from `Data`. The unit tests move to `LinesWithCommonSlope`, `WaldTest` fields (`df`, `statistic`) and the ranking types. The shift-comparison writer and `writeTransformedData` no longer need the group map.

The tests should pin down byte-identical report and console output on fixtures that trigger each removal reason, including a long removed group name that sets the column width. They should cover measurement error both on and off. With a fixed seed, resampled common-slope and slope-pair p-values should match the old ones, since the random draws must come from the stream in the same order. Adjusted pair p-values and the saved transformed scores should match as well.